Writing a whole file today follows a symbolic link sitting at the target path and empties whatever it reaches. If a FIFO or device sits there, the call can hang indefinitely or write into something that is not a file at all. Reading a file has the same problems. Both calls should work only on a regular file at the path itself. For a link, FIFO or device they should return false promptly, without waiting and without touching anything. Callers such as the code that sets the ext4 reserved pool depend on these helpers behaving predictably.

Right now WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the kernel follows a final symlink and truncates the target during the open, before I can look at what it is. Opening a FIFO for writing without O_NONBLOCK waits for a reader, and a device node accepts whatever I send it. ReadFileBytes opens with plain O_RDONLY and has the matching issues: it follows links and can block on a FIFO that has no writer.

My plan is to open with O_NOFOLLOW | O_NONBLOCK and drop O_TRUNC. I then fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK again so later reads and writes behave as blocking I/O, and only then call ftruncate(fd, 0). Checking with lstat before opening would leave a gap between the check and the open, so I check the open descriptor instead. Both functions need the same test, so I am putting it in one small helper, OnlyRegular, that also reports a failed fcntl as a refusal. On any refusal the descriptor is closed and the call returns false. The header comment for WriteWholeFile has to describe this, including that ReadFileBytes refuses the same things. SetAsideReservedPool writes "0\n" into a sysfs attribute through WriteWholeFile. Those attributes probably report as regular, but I still need to confirm that the new ftruncate on them succeeds.

Tests should cover several cases. A symlink at the path makes both calls fail, and the link's target keeps its contents. A FIFO makes both calls return false quickly, whether or not it has a reader. A longer existing regular file is fully replaced by shorter contents, and a missing file is still created.